The release tests check the version resources and Quenlo.exe's icon, but nothing checks what the shipped executables declare in their manifests. If a manifest goes missing, or a namespace is misspelt, Windows silently falls back to its defaults. The app could then run under file virtualization or hit an elevation prompt. It would also lose long-path support and the UTF-8 code page, and the window would stop being per-monitor DPI aware. I want the release checks to confirm that both executables run as the invoking user, are long-path aware and use UTF-8, and that the main window asks for per-monitor DPI awareness.

The test file reads resources from the built executables without running them. It loops over kExecutables to compare the version strings with QUENLO_VERSION, and it inspects the icon in QUENLO_EXE. Manifests are not looked at at all. A manifest is a place where a typo costs nothing at build time. An unknown namespace or element is simply ignored by the loader, and the behaviour drifts back to legacy defaults with no error. So the check has to read the manifest the way Windows does, not match text.

That is why I don't want to pull the RT_MANIFEST resource out with FindResource and search the XML for strings. Doing that would pass a manifest whose namespace URI is wrong, which is exactly the failure I care about. Instead I'll build an activation context from the executable's resource ID 1: CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID and lpSource set to the exe path. Then I'll ask the system what it parsed. QueryActCtxSettingsW takes a namespace and a setting name and returns only what the loader recognised. QueryActCtxW with RunlevelInformationInActivationContext gives the requested execution level and the uiAccess flag. A small RAII class holding the HANDLE keeps ReleaseActCtx tidy. INVALID_HANDLE_VALUE is the failure sentinel, and copying is deleted so the handle can't be released twice.

Edge cases. If CreateActCtxA fails, the test should stop with ASSERT_TRUE and print GetLastError, rather than going on to query an invalid handle. A setting that can't be read should come back as a recognisable marker such as "(missing)", so the EXPECT_EQ failure explains itself. The value buffer is a fixed 128 wide characters, passed in with std::size. That is plenty for "PerMonitorV2, PerMonitor", and I'll need <iterator> for std::size. The run-level query fills a zeroed struct, so if the query fails the comparison simply fails. Each setting belongs to a specific schema year, and that has to be right in the test. longPathAware and dpiAwareness are in the 2016 WindowsSettings namespace, activeCodePage is in 2019, and dpiAware is in 2005. Those become named constants.

The test should pin down, for both executables, a run level of ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess zero, longPathAware "true", and activeCodePage "UTF-8". Only Quenlo.exe has a window, so the DPI checks apply to it alone. It should ask for dpiAware "true/pm" and dpiAwareness "PerMonitorV2, PerMonitor", which is the usual pair so that older Windows versions still get per-monitor awareness. The header comment also needs updating to mention manifests.

Beyond this file, each executable has to actually embed a manifest at resource ID 1 with these settings. That probably means a manifest file plus a resource-script or linker setting in the build, and the linker's default generated manifest must not override it. That build wiring still needs a look. Passing the exe paths into the test presumably uses the same defines as the version test, and that should keep working.